The CSS parsing code and its neighbours do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, short `if` statements sit on one line with their `return`, constructor initialisers are packed together, and wrapped conditions line up their operators in several different ways. Running the project's formatter over these files today rewrites large parts of them, which buries real changes in noise. Bring these sources into line with the formatter so that it has nothing left to change, without altering what any of the code does.

The parser file mixes hand-aligned layouts with whatever each author preferred. In `isPositiveInteger`, the `&&` continuation is aligned under the first operand of `return`. In `closerOf`, the chained ternary is padded so that the `?` marks line up. `wideKeyword` keeps three `if (...) return ...;` pairs on single lines. The `SheetParser` constructor lists `m_tokens`, `m_base` and `m_sheet` on one line. Several statements, such as the `argument` computation in `parseContentValue` and the `url(` check in the import handling, run well past the width used elsewhere. None of this is wrong, but it does not match what the formatter produces, so every later edit picks up unrelated reformatting.

I do not want to hand-tune each spot. I would rather settle the whole thing by running the formatter across the affected files and accepting its output. Fixing only the longest lines would leave the inconsistent continuation styles in place, and the next person to run the tool would get the same churn. The formatter's choices follow a consistent pattern. Binary operators go at the start of a continuation line, with a fixed indent outside brackets rather than aligned under an operand. Each constructor initialiser gets its own line with a leading comma. Braced one-liners such as `layerName` are expanded into full bodies. Short `if` bodies move onto their own lines. Long conditional initialisers, such as `own` in the layer rule, break before `?` and `:`.

The same pass touches the token header. The `CssToken::Type` enumerators go one per line. The trailing comments on the `isId` and `value` fields are aligned with their neighbours. `opensBlock` and the tokenizer's `at` get full bodies. In the tokenizer source, the continuations in `startsIdentifierAt` and `findBlocks` change style. The navigation-tree code and the archived style sheets code get wrapped conditions and calls. The archived style sheets file also has its includes reordered, with `engine/PageDecoding.h` sorting ahead of `engine/fast/archive/MhtmlArchive.h`. Include order can matter if a header quietly depends on another being included first, so I should make sure that file still builds with the new order.

There is one place where reformatting could change meaning: the `doxygenName` regular expression in `isDataFileName`. The formatter re-splits the pattern into different adjacent string literals. Because adjacent literals are concatenated, the pattern stays the same as long as no character is lost or duplicated at the new break points. I should read the joined pattern once to confirm that "concepts|" is still followed directly by "annotated|classes|" and then "hierarchy|...". The other risk is a chained ternary like `closerOf`. I want to check that its branches still pair up the same way, which they must, since only whitespace moves.

Nothing outside formatting should change. There are no new functions, no renamed identifiers, and no changed conditions or bounds, such as the `number >= 1` test in `isPositiveInteger` or the `property < propertyCount` loop in `parseDeclaration`. If any token other than whitespace, line breaks or include order changes, that is a mistake to back out. Other files in the project probably have the same drift, so they may need the same pass.

For verification, the existing parser, tokenizer and navigation tests should pass untouched, because behaviour is identical. The useful thing to pin down is that running the formatter again over these files leaves them unchanged. A check that fails whenever the formatter would rewrite a file would keep them from drifting back.